The test helper that picks a menu entry and fills in a file dialog sometimes accepts the dialog with no file name. The dialog's folder loading can clear the typed name. The helper should only accept once the dialog really holds the intended file, so tests stop failing at random.

Right now `chooseFromMenu`, once it finds a `QFileDialog` as the active modal widget, sets the directory and selects the file name. It then schedules `accept()` on the next event loop tick straight away. The dialog reads the directory contents on a thread of its own. When that read finishes it may wipe the name we typed, so accept can run with an empty or stale selection. That makes the test depend on timing.

Rather than adding a fixed delay, I want to check `selectedFiles()` against the full `fileName`. If it doesn't match, I set the directory and file again and return without accepting. This only works if the surrounding code calls this block again on a later tick. It probably does, since there is already an early exit above. I still need to confirm that it retries, or it could stop without ever accepting. A test should pin down that the saved or opened path equals `fileName` every time.